When a scanned list file ends in "]", its cached scan is treated as one that can grow by appends, even when the file is not in the layout that appends produce, such as a compact one-line list. Only an empty list or a list ending in a newline before "]" should be treated that way.

In current_scan, once the read is settled and the bytes are at least two long and end in "]", I set read_version.mark through io::mark_of. I pass a tail length of 1 when the file is two bytes and 2 otherwise. The 2 assumes the last two bytes are "\n]", but the check only looks at the final "]". So "[1,2]", "[x]" or any two-byte "…]" gets a mark as if it were append-shaped. That mark probably lets a later version be taken as a simple extension of the cached scan, which a rewrite of a compact list would break.

I will make the condition match the two shapes exactly. One is the literal "[]", which keeps tail length 1. The other is a file longer than three bytes whose last two bytes are "\n]", with tail length 2. I keep requiring settled, and I leave the cache.keep path as it is. Tests should show that "[]" and "[x\n]" get a mark and that "[1,2]" and "a]" do not. I also need to check what mark_of and the lookup that consumes the mark expect.